The tests that check every vector tier gives the same bits each loop over all CPU tiers by hand. Each one caps the tier with a call and then resets the cap to avx2 by hand once the loop ends. If an assertion returns early, or someone forgets the reset, the cap leaks into later tests. The hard-coded reset also assumes avx2 is the right default. The tests also index result arrays by the tier's enum value. I want one shared way to visit each lane path, with the state restored automatically, used the same way across all these tier tests.

Today, tests like the ChaCha keystream and ChaCha12Rng checks walk dd::kAllCpuTiers and call dd::cap_cpu_tier(t) at the top of each pass. After the loop they call dd::cap_cpu_tier(dd::CpuTier::avx2) to undo it. That reset is fragile. A fatal assertion or early exit inside the loop skips it, and the later tests in the same process keep running on a lowered tier. The ChaCha12Rng test also sizes a C array with std::size(dd::kAllCpuTiers) and stores each draw at static_cast<int>(t). That only works while the tiers stay dense and start at zero.

I want a shared test helper header, lane_paths.hpp, with a lane_paths() list to iterate and an RAII guard, UseLanePath, that selects a path on construction and restores things on destruction. Each path has its own name() for failure messages. With that, every loop body becomes the same two lines, and the manual reset disappears. I prefer this to adding a try/finally-style reset in each test, because the same pattern is copied across the FFT, SOR, FNO, Picard, neoclassical, neural-transport and stencil tests. A local for_each_tier wrapper in one file would not help the others. The result arrays become std::vector<std::vector<...>> filled with emplace_back or push_back, so nothing depends on enum values. The comparison against draws[0] or at[0] still works, because the first visited path fills slot zero.

The tests should still confirm that every path matches, and that the keystream never writes past n blocks. The guard restores state inside each iteration, so the next test starts clean. I still need to check that lane_paths() includes every tier the old loop covered. Any path the CPU can't run should probably be left out, not faulted.